When a firmware file is given together with a serial number or wheel sensitivity, the tools check those values before the upload, and again while preparing the image once the controller has been read. Each place decides on its own which exit code a refusal gets, so the two can drift apart. The rule should be one: a refusal the user can fix by giving another value is a usage error. A refusal the file itself causes, such as a TUSB3200 section with no room for the wheel sensitivity, is a plain failure. That case needs a test.

Today loadImageForRun calls update::checkSettings, which returns a SettingsRefusal. It reports BlockDoesNotFit with kExitFailed and every other refusal with kExitUsage, taking the text from settingsRefusalText. prepareImage in the upload flow applies the merged values with update::applySettings. It then works out a separate "given" flag: Unidentifiable and Serial refusals count as given when choice.serial is set, Wheel when choice.wheel is set, and anything else counts as not given. So the same judgement lives twice, written two ways. Each copy depends on listing refusal kinds correctly.

I want checkSettings and applySettings to report through Result<void> with an Error whose kind says whose fault it is. One shared helper will check the user's own serial and wheel against the image. A second will map the error to an exit code: ErrorKind::Invalid becomes kExitUsage and anything else kExitFailed. loadImageForRun then simply calls both. prepareImage checks the user's values first, on their own, with the same mapping. Only after that does it apply the values merged with what the controller keeps. A refusal at that later stage is never the user's to fix, so it is always kExitFailed. I prefer this to keeping the enum with one shared switch, because the kind travels with the error and its text together.

The risky edge is the no-room case. If the check reports it as Invalid, the new mapping would quietly turn it into a usage error. The old loadImageForRun got this right only through its explicit BlockDoesNotFit branch. The existing test must keep passing: an unidentifiable serial like "tv000999" is reported before a wheel value of "300". The human-only warning for a wheel with no configuration block is not touched.

In the tests, building the file, writing it to a fresh directory, and capturing the JSON output of loadImageForRun is repeated. I'll move that into a small helper that returns the image, the exit code and the output, and rewrite the serial test on top of it. The new test builds version minor 5 with tusbLength 7980, which the test takes to leave the TUSB3200 section no room for the configuration. It asks for wheel "40" and no serial. It pins down three things: no image comes back, the exit code is kExitFailed rather than kExitUsage, and the output carries the no-room message.